The global header/footer controls still reach around the editor's parameter layer. They register themselves as listeners on the state tree and the undo manager through ParameterAccess. They also keep their own atomic flag to know when to re-ask whether undo and redo are possible. The tips setting is read from a settings file directly.

Now that the editor works through a plugin session, these controls should take their undo/redo signal, slot and preset information, and tips state from the session and the view state. They should stop hand-wiring listeners, so the editor has one consistent path to state.

Today GlobalControls inherits from juce::ValueTree::Listener and juce::ChangeListener. In its constructor it calls access.addHistoryListeners(this, this) and removes them in its destructor. Every tree or history callback sets a std::atomic<bool> historyChanged. refresh() exchanges that flag, also sets it when access.changeCount() differs from seenParameterChanges, and only then asks canUndo/canRedo, because asking flushes pending edits and copies the whole state.

ParameterAccess is being cut down to a wrapper over velmor::PluginSession. Its history listener hooks, changeCount, presetName, currentSlot and copyToOtherSlot go away, and getSession() is exposed instead. So this class has to stop being a listener.

Rather than re-creating listener plumbing against the session, I hold a velmor::PluginSession::HistoryWatch member built from access.getSession(). Member order matters: it is initialised after access, which is declared earlier, so the reference is valid. The class no longer needs virtual overrides, so the destructor becomes plain and defaulted, and <atomic> gives way to <memory>.

In refresh(), I start from history.takeMoved() and OR in a parameter-count change from the session's changeCount(). Only when either moved do I re-query undo/redo. Copy, presetName and currentSlot go through getSession(). Tips read and write through view.tipsEnabled() and setTipsEnabled() instead of the settings-file functions.

A test should pin down a few things. The undo and redo buttons update after an edit, after undo, and after a host-side parameter change. They are not re-queried on an idle refresh. Destroying the controls while the session lives leaves no dangling watcher.